When a dBASE numeric field is placed as a column in the query designer, the column's display format ignores the field's own decimals. An N(10,0) field shows two decimals and an N(8,3) field shows only two. Columns should show as many decimals as the field defines, the same way the table pane shows them, so that the query result matches the table.

Right now `setFieldStyles` works out its own format from the type code. Integer types and BCD get "0", Float and Currency get ",#0.00", and everything else gets an empty format. `TMyFieldDef` already builds a `DefaultFormat` in `SetDefaultFormat` with the same hardcoded strings, so the logic lives in two places and neither one knows the field's decimals. I'll give `TMyFieldDef` a decimals value taken from the definition's type, size and precision. I'll move the rule `Field::fixedDecimals` uses into a free function so the engine and the designer share it. `SetDefaultFormat` will append that many zeros, falling back to 0 for integers and BCD and 2 for Float and Currency. `setFieldStyles` then just copies `field.DefaultFormat` into the title, data and total styles. That is better than patching decimals into the second copy. Alignment stays as it is.

Edge cases need a look. A Float with no size keeps two decimals, and zero decimals must give ",#0" with no trailing dot. Non-numeric types such as Boolean now receive whatever `DefaultFormat` holds instead of an empty string. Integer types that `isIntegerType` covered but the `SetDefaultFormat` switch does not list may also change. A test should create N(10,0) and N(8,3) fields and check the column formats ",#0" and ",#0.000". It should also check that the run's result text equals the table's text, "900" and "1.500".